When group timetables are applied, every extra teacher row appended to ASIGT looks its group up in GRUPOST again, even when many rows share the same group code. On large timetables this means repeated lookups of the same data. The export should look each group up once per run of this step and reuse the result. Output must stay exactly the same: the same rows with the same turno, nivel, curso and grupo values, and the same "grupo_no_encontrado" report for groups missing from GRUPOST.

Right now, in ApplyGroupTimetables, every line that makes a further teacher's row calls grupos.locate with the group code cgrup. If the group is missing it emits "grupo_no_encontrado". If it is found, it later reads grupoTurno, grupoNivel, grupoCurso and grupoGrupo straight from the located record into the new ASIGT row. The loop already keeps memo tables such as baseRows, teacherCodes and roomCodes in AnswersByText, because those answers do not change during this step. GRUPOST is not written here, so the group lookup is a natural fit for the same treatment.

I'll add one more memo keyed by group code that holds an optional struct with the four field strings. An empty optional means "not in GRUPOST", so misses are cached as well and the warning still fires on every affected line. I copy the strings into owned std::string values and do not keep a cursor or view into grupos. Appending ASIGT rows might move records, and the code already copies casig and cgrup for that reason. I'd rather the cache not depend on how grupos stores its text between iterations. I could instead cache only the located position and re-read the fields each time, but that still means a read for every row and ties correctness to record stability, so plain strings are simpler.

One thing to get right is the reference that groupFields.add returns. I use it right away within the same iteration, before any further add to groupFields. Whether AnswersByText keeps references valid across later adds is worth checking, but nothing here depends on that. The scratch buffer is reused across the four text() calls, and each result is copied into a std::string before the next call, so overwriting it is harmless.

Tests should check two things. First, several lines that share a group code produce identical turno, nivel, curso and grupo values. Second, a group missing from GRUPOST reports "grupo_no_encontrado" on every line that uses it, not only the first.